A preset-recall routing test is flaky. After recall it checks the simulated unit's held routes for output 3 with a polling wait, then checks output 5 without waiting. The check on output 3 can pass early on a leftover route while output 5's update is still pending. The test should wait until the recalled routing has fully arrived before asserting, so it stops failing intermittently.

Right now, after the recall, the test polls heldState(units.sim(1)).routes.contains(3) until it equals lockedInL. It then checks, with no wait, that routes.value(3, 1) is 1 and that routes.value(5) is 3. The trouble is that output 3 may still hold the 3<1 route from before the recall. If so, the contains(3) wait can succeed at once on that stale entry. The plain check of routes.value(5) then runs before the unit has received 5<3, and it fails depending on timing.

The fix is to make the check on output 5 a QTRY_COMPARE as well and to put it before the output-3 checks. Route 5<3 is the one that proves the recall has reached the unit. Once it is there, the contains(3) and value(3, 1) checks look at the new state, not the old one. That ordering is cheaper than adding a fixed delay. It also keeps the asserted values the same, so the test still checks the exact post-recall routes, including the lockedInL case where output 3's row is hidden.